Today the register chain can only be measured through its return wire from inside the running control panel, which needs a window. Users need to measure it headless from the command line, with `--kette-messen [ORDNER]` taking the port from paramet.txt and the result remembered as in the panel.

The options table, kProgramOptions, lists --bearbeiten, --help and --version, each with its German help text. Panel::MeasureChain does the measuring and then, in an inline switch over the result, records what became known. A found chain stores its bit count and its return wire, keeping the check-every-send flag unless the user had switched it off. No return wire or a lost pattern forgets the wire. A failure loses the port. A window-less run cannot call into Panel, so I move that switch into RememberMeasurement next to ReadMeasurement. The panel keeps LosePort for the failure case, so its behaviour stays as it is.

In this file I add a --kette-messen entry with an optional folder. I set it to false like its neighbours, since the folder is probably optional. The help text says the port comes from paramet.txt and that no window opens. main checks for the option before it catches quit signals and opens the platform. It then hands off to RunChainMeasuring, which still needs a look. Tests should pin down the help text and RememberMeasurement's four cases, including that a failed measurement leaves the remembered lengths and wire untouched.